The free function rt::makeFolders gets used in two very different ways. A few callers need the folder held open under the link rule. Many others only want settings or report folders to exist before writing. The free function should go away. Plain callers should just create the folders, and the link-rule callers should keep their behaviour through the class.

Today the ClearedWindow settings save calls rt::makeFolders on the parent of the CSV ini path and ignores the CheckedPath it returns. The same pattern repeats in the bank file, register, collection letter and statement code, and in two ensureFolder helpers that only look at .ok(). None of these callers holds the folder open. They only want it to exist before rt::IniFile or the statement PDFs write, so going through the link-rule resolver adds nothing for them. It also keeps checked_path.h included in UI code. I am switching these callers to std::filesystem::create_directories with an std::error_code, so a failure stays quiet as it does now. The ensureFolder helpers return !ec.

The outbox, spool and PDF reservation callers really do rely on the held-open handle. For them I am moving the function into CheckedPath as a static makeFolders with the same resolve(folder, Last::MakeFolders) body, and dropping the free declaration and its definition. Then the remaining uses read as deliberate. A test should check that saving settings still creates a missing parent folder, and that an existing folder is not an error.